Each config save is about to send the workstation report to the update host. Most station window tests have no update host, so their saves would try to reach one. Saves in tests should send nothing unless a test asks for the report, while tests that exercise it keep it.

The application constructor now wires the config form's OnAfterSave to SendReport, so every save, including the marker-mode one, sends the workstation report to whatever update host the settings name. The shared fixture in TStationWindows builds the services and then the TVeltra_Application in SetUp, which means every window test inherits that hook. Most of these tests never start a peer, so a save would reach for a host that is not there. That would probably slow them down or make them nondeterministic.

I add a SendReports member to the fixture, false by default. Right after building Station, I clear Config().OnAfterSave when it is false. The application itself stays unchanged, and a test that wants the report can opt in with a true value. That flag has to be set before the fixture's SetUp runs this check, probably in the derived test's constructor. Clearing the hook is less intrusive than faking the report sender. A test should pin down that a save with the flag off sends nothing, and that an opted-in test still sees the report arrive.